The batch scan runner spells out the decode result type, a variant of a decoded image or a core error, in full in several places: the member that holds pending decodes and both branches of the background decode lambda. This is noisy and easy to let drift apart. Give that result one name, with no change in behaviour.

Right now BatchScanRunner::Run keeps its pending decodes as a QHash of QFuture over std::variant<QImage, VelmoraCoreError>. In launch, the QtConcurrent::run lambda builds that same variant twice: once from source.decode().image and once from exception.error() when a VelmoraCoreException is caught. All three spellings have to match exactly. If they don't, the future's type stops lining up with the hash value type, or the two return statements disagree and the lambda's return type can't be deduced. So the real problem is three copies of one long type.

I'll add a file-local alias in an anonymous namespace inside velmora, with a short doc comment, and use it in those spots. I'm not making it a public typedef, because only this file needs the name. The types stay identical, so behaviour doesn't change and no new test is needed. The existing batch scan tests should still build and pass. I should still search the rest of the file for any other place that spells out the variant, for example where a finished decode is read back, and switch those to the alias too.